The test checking that each preferences tab shows only its own controls declares a loop binding it never uses. That probably trips an unused-variable warning and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In EachTabShowsOnlyItsOwnControls, the outer loop over firstControlOfTab unpacks each entry into tab and shown, but only tab is used. The inner loop unpacks into other and id, and both are used. An unused structured binding like shown is probably what the compiler warns about. Marking it unused or adding a dummy use would be noise in a test. I would rather not bind the second member at all in the outer loop: I take the pair as selected and read selected.first.

The inner loop keeps its structured binding because both names are used. Since the outer name is no longer tab, I rename the inner one from other to tab, which reads more naturally. The assertion stays the same: visible(id) must equal tab == selected.first, and the failure message still streams the selected tab and the id. The loop braces are only for clarity. The preview-image loop that follows stays as it is. No new test is needed, because the existing one keeps pinning down that exactly one tab's first control is visible after SelectTab.